The decode plan gives spare work slots to each (request, head) pair in proportion to its page count, but share is computed against all pages, including those of pairs already at their cap. When many short requests sit beside a long one, the short pairs cannot take their share and those slots stay idle while the long pair is starved. Spares that capped pairs cannot use should flow to the pairs that can, so slots go idle only when no pair can take another. The plan tests need to check this and to accept the fairer distribution.

Right now the validator in the test mirrors the kernel's old rule. It sums every pair's pages into total_pages and takes spare = num_slots - pairs. It then expects each pair's count n to sit near share = 1 + spare × pages / total_pages: at least min(share, cap) - 1 when the pair is below its cap, and at most share + 1. The same check also requires used == min(num_slots, capacity). These two checks contradict each other whenever caps bind. A one-page pair has cap 1, so its share of the spares is counted in the denominator but never handed out. Those slots end up idle even though the long pair could use them.

The kernel now fills spares like water. Capped pairs are fixed at their cap. The remaining spares go to the open pairs in proportion to their pages, and the sweeps repeat until no open pair's share reaches its cap. So the validator's fixed share formula is wrong: the correct share depends on which pairs end up capped. I don't want to copy the kernel's iteration into the test. That would only check that the code agrees with itself. I would rather state the property the iteration guarantees and check that.

The property: with e = n - 1 extra slots per pair, there is some level L such that e - 1 ≤ L × pages for every pair, and L × pages < e + 1 for every pair below its cap. Capped pairs may fall short of the level but never exceed it by more than one. Open pairs stay within one of it either way, which leaves room for the leftover fractions handed out one by one.

To test this without floating point, I keep two exact fractions as I go. lo is the largest (n - 2) / pages over pairs with n > 1. hi is the smallest n / pages over pairs with n < cap. Both are updated by cross-multiplication. At the end I require lo < hi, strictly.

The starting values handle the edge cases. lo starts at 0/1 and hi at 1/0, which stands for infinity. If every pair is capped, hi stays infinite and the check reduces to 0 < lo_den, which holds. If every pair has n = 1, lo stays 0 and hi is positive. A pair with zero pages has cap 1, so it never updates hi and no division by zero occurs. The old total_pages and spare locals are no longer needed. The used == min(num_slots, capacity) check stays as it is, and now it actually holds in the skewed case.

The new test should pin down the case that used to fail. It has 2047 requests of one page (16 keys) and request 0 of 4095 pages. With two kv heads and 8192 slots, there are 4096 pairs and 4096 spares. The short pairs are all capped at 1, so each long pair should get 1 + 2048 = 2049 slots, with none idle. Under the old rule each long pair got only about 1366. The test should check validate_plan returns slots in full and read both long pairs' counts from the plan's count array, expecting 2049 for each.